The end-to-end runner tests start the real binary in a temporary folder for every case, so each extra launch costs time. They also repeat the same launch call and message-box formatting everywhere, and several lines run past the project's line width. I want the suite made shorter and easier to read. It should start the binary fewer times where a case can share a folder, and be formatted to the project style. It must still pin down the same observable behaviour: exit statuses, message-box text, the lock refusal and the time limit.

Each test in this file builds a game folder, runs the binary with "--headless" and the folder path, and compares stdout with OkBox(message) plus a newline. When the run aborts, the message also carries the kAbort suffix "\r\n実行を中止します". That expression appears in nearly every assertion. The catalogue test and the bad-input test each hold two near-identical braced blocks that differ only in their input and expected output. RunnerClock builds its own folder with ".wat 1000\n.foo\n" to check the input-file wait and the time limit. Nothing here is broken; the cost is repetition, extra binary launches and long lines.

I'll add three small local helpers. Box wraps OkBox and adds the trailing newline. Aborted adds the abort suffix and then boxes the text. RunGame runs headless on a TempDir. These replace the kAbort constant. I'm keeping them in this file and not in the shared test support, because only these end-to-end cases need the boxed-stdout shape. Several calls keep the explicit RunTsumugi form, among them the instance test that passes the folder as data/.. and the command-line test that adds "--input". Their arguments differ, and wrapping them would hide that.

The 254/255 pair becomes a loop over the two counts, with the status and expected output chosen by comparing the count with 254. The failure stream of out and err now applies to both counts. The two bad-input files become a table of byte string and message fed through one loop body. The binary case has to keep its explicit length of 13. The literal holds NUL bytes, so building it from a plain char pointer would cut it off at "ELF". The literal also stays split after "\x7f" so the hex escape doesn't swallow the "E". The stray lead byte still expects ".bad・" and line 4.

Next, I'll fold RunnerClock into the command-line error test, which saves a folder and a launch. That test's scenario becomes ".wat 1000\n.foo\n". The "--input" run with "wiggle" must still exit with 2 before any scenario runs, and the missing-file and bad-argument cases don't depend on the scenario either. The same folder then serves the time-limit checks: "--max-time 999" gives status 3, and 1000 gives status 1 because ".foo" is reached at 1000 ms. One check goes away: that a "wait 400" then "key Escape" input file ends the pause early with status 0 and no output. Before I drop it, I need to confirm that the input-file wait semantics are covered somewhere else. Otherwise I should keep a line for it.

The rest is formatting. The gtest include joins the sorted angle-bracket group. Long ini and expectation lines wrap. The argument-vector loop binds by const reference instead of copying each vector. The blank lines inside the instance test go.

What the tests must still pin down: at 254 scenario files the game starts silently with status 0, and at 255 the game refuses with the count message and status 1. An absolute Path= and a case-insensitive Dir= both find start.txt. A held lock refuses a second copy, even when the folder is written another way, while another folder still plays. A NUL byte reports a non-text file. Malformed Shift-JIS and a megabyte-long line do not crash the run. Command-line and input-file errors exit with 2. The time limit's status 3 sits exactly one millisecond before the scenario error.